Knob, pad and switch views each hand-build their titles and their "Mode" group setup, and these copies can drift apart. The control names ("Knob 3", "Pad 1") should come from the shared parameter descriptions, and the mode selector and per-mode groups should be built in one place so all control views stay consistent.

Today KnobControlView builds its title by hand as "Knob " plus index + 1. Its createControlGroups then creates a DoubleParameterControllerComboBox for "Mode" with an empty StringArray and installs it as the mode selector. Finally it loops over ParameterDescriptions::getModes, adding one group of ModeGroupBoxes per mode. PadControlView repeats the same code with ControlType::Pad, and switches probably do too. The group order must match the "Mode" values, so group k holds mode k. Each copy repeats that rule, and a fix in one copy can miss the others.

I'll move the whole sequence into a createGroups helper next to ModeGroupBoxes::create. The helper takes the view, the engine, the index, the type, and references to the view's modeBox and numberBoxes, so the view still owns them. For that the helper's header needs GenericControlView. The title comes from ParameterDescriptions::getControlName (ControlType::Knob, knobIndex), which should give the same text as before; I still need to check its numbering is one-based. A test should pin the knob and pad titles, the group count and order, and that modeBox is set as the mode selector.